The bending, shear and weld resistance routine (CRMST) is checked only for uniform heating with steel still holding some strength. There is nothing on what it gives when the steel has no strength left. Nothing checks the web factor or the three partial factors for structural steel, bars and concrete. A neutral axis that falls inside one cell under a temperature gradient is untested, as is whether heating can ever raise a resistance. How bad requests are refused is also unchecked. I want these behaviours pinned against hand-worked values and clear refusal statuses, so later changes cannot quietly break the fire design results.

The uniform-heating table test runs a few steel and concrete temperatures through `ask` with `Request::Bending`, `Shear` and `Weld`. For every case it expects the hogging axis at 0.016560. That only holds while the steel keeps some strength. I want a 1200 degC steel case where k_y is 0. There, nothing carries tension, both moments are 0, and the sagging axis rises to the top of the section, 0.30. The hogging axis has no meaning when there is no moment, so I check it only when `c.ky > 0`. I do not want the test to freeze whatever value the search happens to leave behind.

The web factor and the partial factors `GammaMfi`, `GammaMfis` and `GammaMfic` have no test at all. A section with only profile steel and concrete cannot tell the bar factor apart from the others. So I need a `withBars` helper. It adds a 0.01 by 0.02 bar beside the web, of material `STEEL_REF`, and puts its x edges and its middle height, 0.05, into the x and y grid lines, sorted. The expected values come from rectangle blocks worked by hand, not from a snapshot of the current output. A snapshot would only lock in whatever the code does now. The comment records the base balance at a = 0.171989. It also records that removing the web moves the axis to 0.177701. With all three factors at 1.25, both moments divide by 1.25 and the axes stay put. Shear and weld forces must follow the web and the plate divided by `GammaMfi`, never the web factor.

An axis inside a single cell with a linear gradient is where a coarse integration usually goes wrong. A one-cell plate from 500 to 600 degC stays within one segment of EN 1993-1-2 Table 3.1. That gives a closed form: force 2.3 MN, axis 0.0087785 m, moment 0.01132495 MN m. At 20 degC it gives 0.0184 MN m. Steel alone yields the same way in both directions, so hogging must equal sagging. The tolerances, 2e-7 on the axis and 1e-8 on the moment, are tight enough to catch a cell-averaged shortcut.

A property test covers what hand cases cannot. Strength never grows with temperature in the tables, and the plastic moment is the largest moment a stress field within the strengths can carry. So raising any node's temperature must never raise any resistance. I use a fixed `std::mt19937` seed, 64, for reproducibility, and run 40 trials. Each trial uses random fields between 20 and 1200 degC, and about 30% of nodes are raised by up to 400. I allow a relative slack of 1e-9 on the moments and 1e-12 on the forces. I also check that every moment is finite and not negative.

Refusals come last. Each bad request must return a status with all five outputs zeroed. I seed the result with 9s and check that the sum of all five outputs is 0. The cases are: step 0 or beyond the run, and a failed run (`StepNotComputed`). A factor below 0, above 1 or NaN gives `BadFactor`. Model code 12, fy 0, a NaN fck or a zero gamma gives `BadInput`. A `GLASS` material gives `UnknownMaterial`. Shear with the web drawn as flange steel, and weld under model code 20, give `MissingRegion`. A NaN temperature gives `NoBalance`.

The file will probably need `<random>`, `<cmath>`, `<limits>` and `<algorithm>`. It also needs `test::TemperatureAt` and a four-argument `ask` that takes the web factor. The routine itself probably needs a look for the zero-strength axis, the web factor, and these refusal paths, so that the expectations hold.